Renaming through MoveFileExA or ReplaceFileA changes what a folder holds without telling the layer that tracks folder contents. Other file operations are being brought under that tracking. A later lookup or listing should then see the new name and not the old one, with no stale entries.

Today both functions call rename directly and check its return. MoveFileExA maps errno to ERROR_NOT_SAME_DEVICE for EXDEV and otherwise through PlatformErrorFromErrno. ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT for any failure of the rename. Deletes, folder creation and removal, exclusive file creation, and MoveFileA's no-replace path are all being routed through PlatformFolderChange. That function takes the affected host paths, each flagged for whether the name appears (true) or goes away (false), plus a callable that performs the change and returns success. A bare rename here would probably be the one mutation the tracking never hears about. So I pass the source as going and the target as appearing, and run the rename inside the callable. I prefer this to a separate notify after the call because the wrapper can act around the operation and likely records the change only on success.

MoveFileExA's error path reads errno after the wrapper returns false, so PlatformFolderChange must leave errno as rename set it. That still needs a look. A test should rename into a folder and list it, confirm the old name is gone from its folder, replace an existing target with MOVEFILE_REPLACE_EXISTING, and check that a failed rename still yields the same error codes.